The buffered input class behind the dataset stream loader is called TMemStreamInput. Its "T" prefix marks VCL-style dataset classes, which it is not: it is a plain helper that owns a QIODevice window. It should be renamed, along with its header, so the name says what it is. Behaviour must stay the same.

TMemStreamInput is a non-copyable wrapper over a QIODevice. It refills a chunk window, tracks Position and Remaining, and seeks the device back in its destructor. The field readers take it by reference in ReadValue and ReadCharacters, and the stream loader holds one as input_. The prefix suggests it belongs with TField and TMemData, which misleads anyone reading the code. I am dropping the prefix and renaming the header to match. I am not adding a compatibility typedef, because keeping two names for one class would bring the confusion back.

This is a pure rename. Every spot that names the class has to change in the same build: the forward declaration and the pure virtual ReadValue in the TMemFieldReader header, every override of ReadValue (blob, ordinal, string, string ver190), ReadCharacters, the loader's member, and every include of the old header, since that header no longer exists. Each include moves into its sorted place. I still need to search the rest of the project, including the tests, for stragglers. Any existing loader tests should pass unchanged, which confirms the behaviour is the same.